A stop request made for a single job, such as a clock setting or a materials write, does not stop that job's exchanges with the instrument. It should end at the current answer wait, with no further try. Otherwise a silent instrument keeps the worker busy.

Today the worker's job link offers a `deviceLink()` escape hatch. Identify, clock and materials jobs use it to run exchanges on the `DeviceLink` directly, so they never see the job's stop flag. In this test, the identify job reaches the fixture's link through `ScriptedJobLink::ownLink`, and the job link itself reports "scripted". I plan to replace the worker's private link class with a shared `DeviceJobLink` that carries the port name and the job's stop flag. Every job then goes through the same path, and `DeviceLink::identifyInstrument` can build one with a null stop flag.

Once that escape hatch is gone, `ScriptedJobLink` no longer needs `ownLink`. This test should then drive the identify job through a real `DeviceJobLink` over `f.link`, with no stop flag. I name its port "selected" on purpose, so it differs from `kPort`. That way the test still checks that the job opens the port it was given, not the selected one. The scripted cases should report the identity or nothing, as before.